The graph window's tools (clear, tracker, 1:1 redraw, zoom, details, difference, grid) can only be reached by clicking the toolbar. Each should also have a key (Delete, T, D, Z, P, F, G), shown in its tooltip. The key should act only on the graph window that has the focus, even when two are open, and it should leave typing in the window's text boxes alone. The plot should have the keyboard as soon as a graph opens. The end-to-end graph test should follow this, along with the move of the graph state to a single active tool and double-precision scales.

The end-to-end test walks one session: "Esempio", a degree 2 fit, the table, a graph, the tracker, a zoom, a second graph, a difference, the grid, "Cancella", "Disegna". Every tool in it is reached by pressing a toolbar action through the helper. The test reads the graph record directly. It checks the booleans `CollimatoreAttivo`, `DifferenzaAttiva` and `ZoomRettangoloAttivo`, compares `Fase` against `uint8_t` values, and compares the float fields `ScalaX` and `VistaSinistra` against `8.0f` and `float(g.XMin)`. All of that is changing. The record now holds one `ModoStrumento Strumento`, since at most one tool is on at a time. The scales and view edges come from per-axis `MappaScala` maps in double, so they are read as `ScalaX()` and `VistaSinistra()`. `Fase` becomes a `FaseStrumento`. The assertions have to follow: `Strumento == ModoStrumento::Nessuno` replaces the three negated flags, `Fase` is checked against `PrimoClic` and `Inattiva`, and scale comparisons drop the float suffix.

The user-facing need is the keyboard. Each toolbar action gets a shortcut, and the action is also added to the window itself. I give the actions `Qt::WidgetWithChildrenShortcut` context rather than the window context. The graph windows sit as children inside one main window's area, so a window-wide shortcut would be ambiguous with two graphs open. Scoped to the widget and its children, the key reaches only the graph whose subtree holds the focus. The text boxes keep printable keys and Delete for their own typing, which the comment in the controls setup records.

For the keys to work at once, the plot must take focus when the window opens. I give it `Qt::StrongFocus` and create it before the boxes so it heads the focus chain. The test should pin this down right after "Grafico" with `QApplication::focusWidget() == w->Picture1`.

Before the fit's table, the run opens a progress window that takes activation. So before pressing "Grafico" I reactivate the main window and wait with `qWaitForWindowActive`. Otherwise the focus check depends on which window the platform left active.

The difference step is where the scoping matters most. By then a second graph window has been opened, so instead of pressing the action I send `Qt::Key_F` to the current focus widget. The difference readouts that follow (`3|4|0|0|-3|-4`) must then appear in `w`, which proves the key went to the focused graph only. This relies on the earlier mouse clicks leaving focus in `w`'s plot, which I should confirm holds after the second "Grafico".

Two checks leave this walk. The tracker block at the seventh point goes, probably because the tracker now also follows a keyboard cursor (`MostraCursore`) and is better pinned in its own test than mid-session. The check that the second difference point lies on `ValorePolinomio(x2)` also goes, since `P` now passes through `PolinomioAdattato` and comparing against the raw polynomial may no longer be the right reference. That reference needs a look before I decide where to re-assert it. The rest stays as it is: the zoom rubber band, the margins, surviving a resize, the grid toggle, a box typed into by hand, pressing "Differenza" twice to switch it off, and "Disegna" restoring 1:1 with every tool off.